Two parts of the face animation need fixing or pinning down. After a full-strength cymbal hit, the cymbal should rock side to side at a steady nine hertz. That means it swaps sides every 1/18 of a second, starting on the left, until the swing dies out. The rate must not depend on the frame rate. Separately, a blink can appear while the head is still crossfading into the middle room. Eyes should close only over a settled head, because a blink during a crossfade looks like a glitch.

In the scene harness, one step with only the high band at -10 dB registers a single high hit. At that point the cymbal state is 1, which I treat as the left side. I want each side swap to be tied to the cymbal's own clock measured from the stroke, not to a count of frames. That way the swaps land at multiples of 1/18 s, within one tick. With exactStep, 32 ticks make half a second. A full-strength stroke must produce at least eight swaps in that window, since eight swaps at 1/18 s end before 0.5 s. If the swap is currently derived per frame, or the phase starts anywhere other than the hit, the swaps will drift from 1/18 s and I will need to fix the timing.

For blinks, the simple idea is to push nextBlink back whenever the room is blending. I prefer leaving the blink schedule alone and gating only what is shown: blinking() should report false while roomBlend is below 1. The test relies on this. It makes the blink fall due by setting nextBlink to activeClock, checks that blinkUntil then lies beyond clock, and still expects no visible blink for as long as the blend from room 3 to room 2 runs. The setup first settles in room 3 with the knob at 50 and input at -30 dB, then turns the knob to 35. I leave open what happens once the blend reaches 1 while blinkUntil is still in the future, and the test does not assert it.

The probe has to expose cymbalState, cymbalClock, roomTo, roomBlend, blinkUntil, blinking and a writable nextBlink. I still need to check which of these exist and add any that are missing. Any rendering code that reads the blink directly, rather than through the gated state, also needs a look.